The test for a folder that vanishes partway through a rename run moves the folder with the same file system object that the command under test uses. It should model another program moving the folder behind the tool's back, so the test exercises the real failure and not one the process already knows about.

In the BadInput test for a folder that vanishes mid-run, the whenDue hook calls fs->Rename(gone, root / u"away"). That fs is probably the same file system object the command goes through. If it is, or if it wraps or caches anything, the tool's own layer takes part in the move and may learn of it. In real use the folder is moved by some other program, and the tool finds out only when its next rename fails. So the test should do the move through a separate, fresh system file system from MakeSystemFileSystem(). That instance shares no state with the command, so nothing in this process sees the move. I will leave a short comment in the test saying so.

Everything else in the test stays as it is: afterRenames, the unreadable branch, the command arguments, and the checks that the rest of the run fails and undo takes back what it can. The move must still return RenameStatus::Ok. If it does not, the ASSERT inside the lambda fails and stops the hook.